The public helpers for setting the save and report folders and for shortening a path for the recent-files menu still carry Portuguese names. Elsewhere in the frame code, names are moving to English, so these stand out and make call sites inconsistent. Give them English names and keep their behaviour exactly as it is.

Two public functions in this file still have Portuguese names: DefinePastas and EncurtaCaminho. DefinePastas sets PathSaves() and PathRelatorios() from the program folder, falling back to the documents folder. EncurtaCaminho trims a path longer than 30 characters for the MRU menu. Neighbouring helpers like NomeServidor, ArquivoDaLinhaComando and DecideInicio are getting English names too (ServerName, CaseFileOfCommandLine and DecideStartup), so I'll rename these two to SetFolders and ShortenPath. The file-local predicate Separador becomes IsSeparator so it reads the same as its callers. The bodies stay untouched, including the 30-character threshold and the root-or-first-three-characters head. MostraErro and ProperCase keep their names for now.

The header declarations have to change along with the definitions. So do the startup call in the main routine, which passes applicationDirPath, and the comment in ProgramState that mentions DefinePastas. The test calls change too. Their suite names can stay, because only the called names matter. Since behaviour doesn't change, the existing parameterised path cases and the two folder tests (writable folder, unusable folder) are enough to pin it down.